The test TLS material only ever comes with a revocation list that names no certificate. Because of that, the tests can show that a clean list passes, but they cannot show what happens when the server's certificate really is revoked. The client now separates a revoked certificate, which must fail, from a status it cannot learn, which lets the exchange continue. That distinction needs a real revoked case in the wire tests. Alongside the existing empty list, the generated material should therefore also carry a list from the same CA that names the server's certificate as revoked.

Today `empty_crl_der` builds a v2 CRL for the CA. It sets the issuer name, a lastUpdate an hour back and a nextUpdate a day out, then adds its extensions and signs it. `make_tls_material` stores the result in `crl_der`, and `write_tls_files` writes it to ca.crl. There is no way to get a list that names a certificate. A test server whose certificate points at such a list can't be built, so the revoked branch of the client's revocation handling has no end-to-end check.

I'd rather not write a second, nearly identical builder. Instead I'll make the one function take an optional `X509* revoked`. When it is null, the output should be the same empty list as now. When it is set, I add one X509_REVOKED entry. The entry carries the certificate's serial, copied through X509_get_serialNumber. Its revocation date reuses the `last` time, so the revocation falls an hour ago, inside the list's validity window. I call X509_CRL_sort before signing, as OpenSSL expects. The function becomes `crl_der(ca, ca_key, revoked)`, and the comment says what the null case means.

Ownership needs care. X509_REVOKED_new hands me the entry, and X509_CRL_add0_revoked takes it over only when it succeeds. So I free the entry myself if setting the serial or the date fails, or if the add fails, and return an empty string as the other failures in this function already do. `make_tls_material` then builds both lists from the same CA and key. The revoked one names `server`, the certificate that test server actually presents. An empty revoked list must count as failure, just as the other fields do. `write_tls_files` adds a revoked.crl next to ca.crl. So TlsMaterial gains `revoked_crl_der` and TlsFiles gains `revoked_crl`. The TlsFiles initializer order has to match the struct's field order, so I need to check that declaration.

Beyond this file, TestServer should read revoked.crl into a `revoked_crl_der()` accessor. The wire server then serves that at /revoked.crl from the plain listener, for a trusted server whose certificate names that address. A test should pin down two things. A handshake against that server fails as revoked, because the status was learned successfully. The server with the empty list still passes. It is also worth asserting that the revoked list really contains the server certificate's serial, so a mismatch between `server` and the presented certificate can't go unnoticed.